When a networked versus match receives data from the other side that no honest client would send, the host should not carry on as if nothing happened. Two cases matter: a "ready for the next round" signal arriving while a round is still being played, and an attack message that the sender's own steps never produced. In either case the host should end the match as out of step, with a reason that names what went wrong. This lets a bad or tampered peer be told apart from an ordinary disconnect.

The host side of the net versus match checks incoming steps, but it probably accepts a Dismiss bit mid-round and takes a sent attack at face value. It should check both against its own replay of the joiner's steps. I want any mismatch there to end the match with ENetVersusEnd::OutOfStep, and I want Why() to carry a word a person can act on, "ready" or "attack". The host replays the joiner's inputs anyway, so it can tell whether an attack really followed from them. Trusting the message and playing it would let the two sides drift apart without anyone noticing. Whatever reports these failures still needs a look so it ends through the same out-of-step path that mismatched step counts already use.

For the test I use one table-driven case list. Before each case I reset both sessions and call Connect(5) again, so each match starts clean. The joiner sends twenty steps. In one case every step carries ReplayInput::Dismiss. In the other the steps are empty, and a NetAttack{3, 2} goes out before them. I pump joiner.session->Service() and host.Frame() until the host stops running, with a cap of 20000 iterations so a missed check fails the test instead of hanging it. The test then asserts the end kind and that the reason contains the expected word. SCOPED_TRACE makes the failing case identifiable.